In FolderListing, the code that schedules the next silence check for a pending listing is written out twice. Once when a guarded listing starts, and again when a slow volume earns another wait. Both copies must stay identical, and a future edit to one could silently change how long listings wait. The wanted outcome is one place that decides this, with behaviour unchanged.

Today start() arms a QTimer::singleShot of limit_ milliseconds that calls giveUpIfSilent(purpose, ticket), but only when a silent callback was supplied. giveUpIfSilent re-arms the same timer when the answer count has moved since answersSeen. The two lambdas capture the same this, purpose and ticket and call the same method. If someone changes one, say to a different delay or a different capture, the first wait and later waits drift apart without notice. I'll put the scheduling in a private member, lookAgainLater, declared next to giveUpIfSilent in the header with a short comment, and have both places call it. That is better than keeping a shared lambda in a member, because the lambda would need to capture purpose and ticket per call anyway.

Behaviour must stay exactly the same. The timer keeps `this` as its context, so it is still dropped if the object dies. purpose is copied into the lambda, so the reference parameter does not dangle. The ticket comparison inside giveUpIfSilent still guards against stale timers after cancel or restart. A test should pin down three things: a listing whose volume keeps answering survives past one limit, a fully silent one gives up after one limit, and an unguarded listing never gets a timer.